The Append Parameters dialog and the main window name their widgets with bare numeric strings such as "1004", "1006" and "1009". Tests look up controls by those same literals, so a reader can't tell which field is being typed into without cross-referencing the dialog code. The numbers also repeat between windows: "1022" is the "Create new output file" radio in one and the website link in the other. Separately, adding a job takes seven loose strings in a row, which is easy to misorder. I want names in place of the numbers and a grouped form for a job's values, so these tests read plainly and fail loudly when misused.

Today `AppendParametersDialog::makeControls` gives every control a numeric object name: "1005" for the read-only file name, "1018" for the page count, "1004" for the page specification, "1009" for the output file, "1006" for Save & Exit, and so on. The page preview test finds controls the same way, with `control<QLineEdit>(d, "1004")`, then "1009" and "1006". Nothing ties a test literal to the widget it means except that both places type the same characters. A typo only shows up as a null pointer at run time, and someone reading the test has to open the dialog source to learn that "1009" is the output path. The numbers are also not unique across windows. "1022" is the create-new radio in the dialog, and the main window's tab-order test expects "1022" on the website link.

The fix is one shared set of named string constants per window: an `appendids` namespace for the dialog and a `mainids` namespace for the main window. The dialog's constructor and the tests both use those names. I keep the underlying strings as they are rather than switching to descriptive object names. Other code, such as a dialog driver or saved settings, may still key on the numbers, and I haven't checked. Keeping the values means object names at run time stay exactly the same, and only the spelling in source changes. Every place that names a widget has to move over together: the dialog's `makeControls`, the dialog's own test, the main window test's tab order and accessible-name checks, and this preview test.

The second part is the `AddJobEntry` call. It currently takes the path, a number, and then seven positional strings: page spec, move-to, output, and four Y/N flags. Calls like `"all", "", dir / "out.pdf", "N", "Y", "N", "N"` invite transposing flags. Grouping those seven into one row-values struct, passed as a single argument, lets a caller write `{}` when it wants everything empty. That reads better than seven empty strings and is the common case in the dialog-driven tests. `QtParametersPrompt::holdValues` moves to the same row type, so the prompt and the job list speak one vocabulary. I keep brace initialisation in field order, which means each existing call keeps its values in the same order and behaviour is untouched. I'll need to check every other caller of `AddJobEntry` across the project, since any that are missed won't compile.

One edge case is the `{}` form. A default-constructed row has to mean the same as the old all-empty strings, so the dialog still opens with defaults. For example, an empty bookmark flag still has to count as on, as the dialog test asserts.

For tests, the existing assertions carry over unchanged in meaning: default radio and checkbox states, the output-required and page-range errors, and the tab order landing on append files, close, then the link. If those still pass while using names instead of literals, the renaming has preserved the object names exactly.